The Windows stop-signal code defines its own RAII wrapper for closing a HANDLE in an anonymous namespace. Other Windows platform code probably needs the same owning-handle behaviour, so the wrapper should live in one shared place instead of being redefined in each file.

Right now this file declares a local HandleCloser that calls CloseHandle, plus a UniqueHandle alias built on std::unique_ptr over the pointee of HANDLE. StopEvent holds a function-local static of that type wrapping a manual-reset event from CreateEventW. That is why the file pulls in memory and type_traits. The type is generic and has nothing to do with stop signals, so keeping it private here invites copies elsewhere. I am moving it into a shared header under platform/windows, inside a windows namespace, and switching this file to windows::UniqueHandle. The now-unused standard includes go too. The win32.h include stays first.

Behaviour should not change. The event is still created once, handed out through get(), and closed at static destruction. One thing to check in the shared version is CreateEventW returning null, since unique_ptr never calls CloseHandle on a null handle but that is worth noting. I also need to search for other local copies of this closer and point them at the header. A small test can confirm the shared wrapper closes its handle when it is destroyed.